When pasting into the card editor fails partway, for example in pasteOnBack or pasteOnFront, the failure is swallowed silently. Nothing is reported anywhere. We want these caught failures recorded in the editor's log, so that users' "paste did nothing" reports can be diagnosed. The editor should keep behaving as it does now.

Today pasteOnBack and pasteOnFront wrap their work in a catch-all block whose only content is a comment. Pasting ends at the failing step, or nothing more is pasted. The exception disappears without a trace. That is deliberate, because a paste failure should not take down the window. But it leaves no evidence of which step failed or why. The same silent catch-all pattern runs through the rest of the editor code: the insert helpers, the menu handlers and the CreateCardFrm click handlers. I want one consistent approach rather than a fix for this file alone.

So inside each catch (...) I call platform::LogCaught with the editor logging category lcEditor() and Q_FUNC_INFO. The log line then names the function. The control flow and the existing comments stay as they are, so the paste still stops where it stops. I prefer a shared helper over ad-hoc qWarning calls, because a catch (...) has no exception object in hand. The helper can probably rethrow internally to describe std::exception cases uniformly. That still needs a look. This file needs the EditorLog and Caught includes. A test should throw inside a paste step and check that a message in the "mnemora.editor" category carries the function name, and that the method still returns normally.